When the process is ended by a signal partway through a save, it should leave no temporary files behind and never damage the documents it was saving. Today that cleanup probably only fits the command-line tool, which writes a single output file. The windowed program saves several documents side by side, each from its own window. A signal there should remove every temporary file still being written. A save that already finished should keep its new content. A save that was abandoned should leave its original file as it was. The process should still exit with 128 plus the signal number.

The signal handling that ends the process and removes a half-written file lives under `cli`, as `cli::endOnSignals` and `cli::SignalCleanup`. The tool's `run` creates one cleanup object for its single output. The windowed program needs the same guarantee for many `AtomicFile` writers at once, so I am moving this code to `shared/exit_signals.h`, outside the `cli` namespace, and updating the tool to use it. Each writer gets its own `SignalCleanup` as its `TemporaryFileWatch`. The watch also gains a `creating` call. A handler running on another thread can then tell that a temporary file may be about to appear and wait until `created` or `gone` arrives. I still need to check that every other implementation of the watch adds `creating`.

The existing signal tests drive the command-line tool through `ToolProcess`. That tool only ever writes one file, so it cannot show several writers in flight together. Instead, the new test forks a child that calls `endOnSignals` and sets up four writers, each with its own cleanup. Writer a is committed. Writer b is opened and then dropped without a commit. Writers c and d are left open, c with some bytes written and d empty. The child then raises SIGTERM. Forking keeps the exiting handler out of the gtest process. The `_exit(2)` after `raise` makes a handler that fails to end the process visible as a wrong status, and any setup failure gives `_exit(1)`. The test needs `sys/wait.h` for `waitpid`.

The parent should pin down four things. The exit status is 128 plus SIGTERM. a.txt holds "new". b, c and d still hold "earlier". The directory has no leftovers. Together these cover all three states a writer can be in when the signal arrives: finished, dropped, and still writing, whether it has written bytes or not. The cross-thread wait between `creating` and `created` is hard to force in a test like this, so it probably stays covered only by careful reading of the code.